Today the servers list only shows a server's link state once its panel has been opened. Two servers that share a remote address but use different token files share one link, so one can get the other's privileges. While a panel waits for its settings, or when they fail to come, the panel area gives no hint why: connecting, refused, timed out, unreachable, not managed, or no plug-in for the game. Every server's link should be live and listed from start-up, with privileges tied to that server's own link. The panel area should say what it is waiting on and recover by itself when the link returns.

Right now `HostSession` opens links lazily. The pool is asked for a link only when a server is opened, and the links are found by the remote string alone. The `stateChanged` lambda passes remote and state to the model, and it finishes a pending open when that remote stops connecting. `finishOpen` looks the link up by `entry->remote`, and `applyWelcome` compares `entry->remote` to the remote it is given. Two servers with the same address but different token files therefore collapse onto whichever link was made first, along with that link's welcome and privileges. The list also stays blank for any server nobody has opened yet.

The pool now keys links with `LinkPool::keyOf(remote, tokenFile)`: the embedded remote keeps its plain name, and other remotes get their absolute token path appended. I route every lookup through a `linkKey(entry)` helper built on `servers::tokenFilePath`, so the session and the pool cannot disagree. This covers `finishOpen`, `applyWelcome`, `serversEdited`'s forget-and-prune pass, and `retry`. The state lambda becomes a `linkChanged(key, status)` slot. It updates every entry whose key matches, because several servers may still share one key, and only then looks at the open panel.

To have the list right before anything is opened, I add `showLinks()`. It opens each server's link without forcing it and pushes the current status into the model. It runs after the carrier starts, on model reset, and at the end of `serversEdited`. This is simpler than opening a link only when its row is first shown, and it keeps the pool as the single source of truth.

The panel needs a state of its own, separate from the link's. `openServer` now records `openId_` and `place_` before looking for the plug-in, so a missing plug-in can stay selected with its reason kept and a no-panel state set. Otherwise the state is set to connecting. I wait for a welcome only while the link is idle or on its first attempt. A link that is already failing is not waited on, because the panel's own fetch will wait for the next try. `finishOpen` grants privileges only from a link that is ready and welcomed. Otherwise the panel gets nothing.

In `deliver` I need the command as well as the answer. A non-empty, non-failed answer to the settings command marks the panel shown. A failed settings fetch maps the link failure to refused, timed out or unreachable, and anything else to not managed. I set the state before calling `remoteData`, because an empty answer opens the panel's own box, and its event loop may deliver more. For the same reason I check `openId_` again afterwards before emitting. A stored update gets its own signal, and `answerApplied` says whether the form was filled. In `linkChanged`, a link that comes back to connected while the panel is still waiting triggers `refresh()`, unless the panel is already connecting. Any other change re-emits the state so the text can show the next try's time. `retry` on a refused link forgets it and rebuilds it, so the token file is read again, and it refreshes the open panel if that panel is not shown. `closePanel` clears the grant and the failure text. `applyWelcome` also compares the operator name. I record the embedded profiles at start-up for callers that need them.

Tests should pin down several things. Two servers on one remote with different token files must get separate statuses and separate privileges. Every server must have a status before anything is opened. A failed settings fetch must give the panel state matching each failure kind. Reconnecting must refetch the panel. Retry on a refused link must pick up a rewritten token file. A plug-in failure must leave the server open in the no-panel state with its reason.